There is no way to play a particular deal again by its number. Players want to type a deal's number and get that exact board, for example to replay a game or to compare results with someone else. The number has to be entered in a box that looks like the high-score name entry. That box must accept only digits, because letters or signs can never form a valid deal number.

Right now the play frame asks handle_side_buttons in the dialogs code what to do. That function mixes two jobs: hit-testing the three side buttons and deciding what keys and clicks mean, including help, statistics, quit and watching. Adding a "play deal number" command there would pull even more play logic into ui. So I'm moving the deciding into a play-side play_commands, with its header play/commands.h. The dialogs code keeps only side_button_at and the hovered_side_button variable. The game-over wait and the watch code get their own play headers too, so the test file has to include commands.h and game_over.h. SideButtonsHaveExclusiveEdges now calls play_commands and expects the same LOOP_CONTINUE and hover values as before.

For the number itself, I'm reusing the name-entry box rather than writing a second editor. name_entry_key gets a digits_only flag that defaults to false, so existing name typing is unchanged. On top of it I'm adding enter_digits, which ends with Enter, Esc or the quit question, and allows ten digits at most. A test should pin down the filtering: typing 'a', '1', '-', '2', Enter into a buffer starting as "_" must leave "12". That shows both letters and signs are dropped while the cursor placeholder is still handled correctly.